When a sample count has no matching pipeline variant, the fast path tracer still binds and records dispatches against a null compute shader in the indirect path. The direct path does the same. Unsupported sample counts should record nothing for tracing. The tile CDF build stays the place that reports the problem, so the frame does not end up with commands referencing a missing pipeline.

Today execute_indirect builds the tile CDF and then goes straight on. It calls bind_common and bind_buffer for _TileBuffer and _EnvMapTileCDFBuffer, then loops over split.passes, dispatching and signalling through the two argument buffers. It never checks whether `indirect` is null, and execute_direct likewise pushes constants to `pipeline` without checking msaaLevel against kFptMsaaLevels. A null check wrapped around the binding and loop inline would deepen the nesting. I'd rather move steps 7 and 8 into a private trace_indirect that takes the shader, split and the four raw buffers, and call it only when `indirect` is non-null.

The important edge is cleanup. The pool releases and cmdb_end_marker must stay in execute_indirect so they run even when tracing is skipped, otherwise transients leak and the marker stays unbalanced. execute_direct needs an early return before its begin marker. A test should pin down that an out-of-range msaaLevel records no dispatches yet releases all four buffers and still closes the marker.